The status panel shows the level count, food per level, starting lives and the snake's maximum size as fixed numbers ("/10", "/10", "/3", "/110"). These can drift from the real game rules. The panel should show the same limits the game itself uses, so the displayed maximums stay correct.

Right now StatusPanel::Lines builds "Номер", "Точки", "Жизни" and "Размер" by appending fixed text: 10 levels, 10 food, 3 lives, 110 segments. The game logic holds its own copies of these numbers. Field's constructor sets foodLeft from a literal, and NewGame sets lives to 3 directly. If one side changes, the panel quietly shows the wrong denominator.

Those values are now becoming named constants in the game code. kStartLives sits in the session header, Field uses kLevelFood, and there are kLevelCount and Snake::kMaxSegments. So I only need to format them through the existing n() helper in place of the literals. That means adding includes for Field.h, Session.h and Snake.h, since the panel now depends on those declarations. I won't add a second set of panel-only constants, because that would just move the duplication around. The numerators and the panel layout stay the same. A test should build the lines from known PanelValues and check that each maximum equals the matching game constant, not a typed number.